The fuel grid handles its own keys. Ctrl+Delete asks for a delete, and a plain Enter, Return or F2 asks for an edit. These bindings live only in the grid, apart from the window's key table. That table should also decide what these keys do when the grid has focus, so one set of bindings governs the whole window.

Today keyPressEvent checks Ctrl+Delete with a bitwise test on the modifiers, so any extra modifier held with Ctrl still counts. It emits DeleteRequested for that. For plain Enter, Return or F2, meaning no modifiers apart from the keypad flag, it emits EditRequested. The window then reacts to those signals on its own. Its key table, which maps control::Key plus ctrl to actions, never sees these presses. I could add more signals, but that keeps a second, hard-coded copy of the bindings. Instead I translate the Qt key into a control::Key (Return and Enter both become Enter, plus F2 and Delete) and pass it, with a ctrl flag, to a handler that the window installs. The handler returns whether it used the key.

The modifiers, minus the keypad flag, must be exactly Ctrl or exactly none. That is stricter than the old Ctrl+Delete check, and Shift combinations now fall through. If no handler is set, or it declines, the event goes on to the base handling as before. The two signals go away, so the window's connections need a look. Tests should pin down that Ctrl+Delete and Enter/F2 in the grid reach the table's actions, and that keypad Enter counts as Enter.